The users screen tests are unreliable and leave gaps. Some steps act before the previous dialog has closed, or before the last account's card has scrolled into view, so clicks can land in the wrong place. Some failures give unhelpful output, and one role change never checks whether it succeeded. Nothing confirms that the screen's controls and text reach a screen reader. The test should also build cleanly, without a discarded wait result or a helper whose name clashes with locals. The goal is a users screen test that passes steadily, reports failures clearly, and guards accessibility.

The test drives the users screen against a demo server. Most flows click a control, wait for the state's `finished` signal, then compare the shown message and the server's view of the account. Several of these flows move on as soon as `finished` fires. They do not wait for the UI to settle, and that is where the unreliability comes from. In the grant flow, the second click on `grantButton` comes right after the first dialog confirms, so `w.dialog("grantDialog")` can still find the closing dialog instead of a new one. The chip removals then click while that closing dialog's overlay still takes input, and possibly while the list is reloading, so `inCard` may find a chip that is about to be replaced. I plan to wait with `QTRY_VERIFY(!w.dialog("grantDialog"))` after each grant, wait for `loading()` to be false before looking up a chip, and verify that `removeAccessButton` exists before clicking it. A null pointer should fail with a clear message, not as a click on nothing.

The delete test creates the account "gone" and reloads. Its card comes last in the list, so it may be off screen, and a click on its `deleteButton` would then miss. After the card exists, I call `positionViewAtEnd` on `userList` through `QMetaObject::invokeMethod`. I considered scrolling by hand or resizing the window, but asking the view itself to position at the end is simpler and does not depend on card heights.

The helper named `message` clashes with the local or parameter called `message` in several tests. One test already works around this with `UsersScreenTest::message(w)`. Renaming the helper to `shownMessage` removes the ambiguity everywhere and makes the qualified call unnecessary. In `card`, the result of `QTest::qWaitFor` is ignored, and that function is probably marked nodiscard. The caller `inCard` already handles a null return, so I discard the result explicitly with `static_cast<void>`. The first test checks the account order with `startsWith`, which only reports true or false. Comparing `mid(0, 3)` against the expected list with `QCOMPARE` prints both lists when the check fails. In the role test, the change to viewer checks the message but never looks at the `finished` result, so I add that check to match the editor step.

The echo-mode checks compare against `QQuickTextInput::Password` and `Normal`. That ties the test to QQuickTextInput's enum and its header, even though the field is probably a Controls text field with an enum of its own. Reading the `EchoMode` enumerator from the field's meta-object and looking up the key compares against the field's own values, so it keeps working whatever type backs the field.

For accessibility, I call `actAsScreenReader()` in `initTestCase`, before any window is created, so that Qt builds the accessibility tree. The test that already checks the vesk card's description then runs `accessibilityProblems` over `usersScreen` and fails with the problems joined one per line. That gives readable output when a control lacks a name or role. The walker and the dialog host header have to be included. I need to confirm that the walker treats decorative items sensibly, or this check will be noisy.

A separate screenshot tour now visits the users screen and its three dialogs, so these object names (`newUserButton`, `grantButton`, `passwordButton`, the dialog names) must stay stable. The tests should pin down that every step waits on an observable condition rather than on timing, and that each `finished` result is checked.